The settings dialog always opens 16 pixels below and to the right of the reader window's top-left corner. That looks fine for a small window, but with a zoomed page or in full screen the dialog ends up stuck in a corner, far from where the user is looking. Near a screen edge it can also hang partly off-screen. It should open centred on the reader window, and it should stay fully within that window's screen.

FillDialog currently moves the dialog to owner_->DialogWindow()->pos() plus (16, 16). That position ignores both the dialog's size and the window's size, so at zoom x2 or x3 or in full screen it lands near a corner. Nothing keeps it on the available screen area either. I want to centre the dialog's frame rectangle on the window's frameGeometry().center(). Then I clamp the left and top so the box fits inside over->screen()->availableGeometry(). QRect right/bottom are inclusive, so the upper bound has to be right() minus width() plus 1. One catch is that before the dialog has been shown, frameGeometry() equals geometry() because no decoration is known yet. In that case I borrow the window's frame margins, taken from the difference between its frameGeometry and geometry, so the centring still accounts for the title bar.

The test rig should count MoveWindow calls so the test can wait until the main window is framed before opening the dialog. For factors 1, 2 and 3 it then checks that the dialog is centred to within a pixel and lies on screen. It checks again after moving the window to 500,400, where the window reaches past the screen's corner and the dialog should still be on screen, and once more in full screen.